Every exported frame asks the frame drawer two overlapping questions: does it draw anything, and is it only text? Each answer re-checks video effects and visible text. The caller then has to combine the two answers itself. I want one answer per frame with exactly the same export output, so the check runs once and the cases cannot disagree.

Today the compose loop calls `drawsOn` and then `drawsOnlyText` on `ExportFrameDrawer`. Both evaluate `showsText` and `hasVideoEffects` for the same size and time, so a frame that draws anything evaluates text twice. The loop derives two conditions from the answers. It passes a null plain target to `compositor_->render` when something draws but not only text, which really means "an effect applies". It sets `textOnPlain` when the frame renders plain and the drawing is only text. The two booleans encode three states in a roundabout way, and both methods must keep their formulas in step.

I'll make the drawer return a three-valued result: nothing, only text, or effects. Effects take precedence over text. The loop then passes null exactly for effects and sets `textOnPlain` for only text. With no drawer the result is nothing, which keeps the plain target as before. The header comment moves to describe the new method. A test should pin the mapping: effects alone and effects with text both give effects, text alone gives only text, and neither gives nothing. Export output should be unchanged. Any other callers of the old methods still need a look.